The simulator accepts input it should refuse and hides failures. A standard-input line like "in abc 7" or "pos abc" quietly becomes input 0 or position 0. `--baud nan` is accepted as a speed. `--log` pointed at a FIFO hangs before the device is even printed, and `/dev/full` swallows the log without complaint. If the log stops being written, for example because the disk is full, the simulator keeps serving and still exits 0.

Bad commands should be refused with a message on standard error. Bad arguments should exit with status 2. A log that cannot be written should stop the run with status 1.

Today `stdinCommand` reads its operands with plain stream extraction. For "in", `k` and `on` are ints that stay 0 when extraction fails, and any nonzero `on` counts as on. For "pos", a double stays 0 when the text is not a number. So a typo in the test harness moves the machine instead of being reported. Nothing checks the input number's range or looks for trailing words either.

My plan is to take everything after the command word as a single string `rest`. I then judge it the way the controller judges its own numbers, through `controller::readNumber` and `controller::judge` against `kInputLimit` and `kPositionLimit`, and only accept `Verdict::Accepted`. I prefer reusing that over writing a separate strtod check here, so the simulator's console can never accept a position that the controller would refuse, or the other way round. The comment I'm adding spells out the cases: no "nan", no "abc" read as 0, no 1e400.

For "in", I split `rest` into `k`, `on` and a third word `more`. The command is rejected unless the input judges as accepted, `on` is exactly "0" or "1", and `more` is empty. So "in 3 2" and "in 3 1 x" both fail. On a refusal I print the offending line to stderr and leave the machine untouched. Whether a fractional "3.5" is refused depends on how `kInputLimit` is judged, and that still needs a look. `rest` also keeps the space left after the command word, so I should check that `judge` tolerates leading blanks.

For `--baud`, `toDouble` on "nan" gives NaN, and `NaN <= 0` is false, so the current test lets it through. Infinity passes as well. Adding a `std::isfinite` check closes both, and the error message will now quote the value the user gave.

For `--log`, opening a FIFO with `fopen` blocks until a reader appears, so the device line would never be printed. A character device like `/dev/full` accepts the open and then fails every write. I'll reject any existing path that is not a regular file, using `QFileInfo`, before calling `fopen`. A path that does not exist yet stays allowed, because append mode creates it.

The write side also has to be watched. `serve` currently ignores what `fwrite` and `fflush` return. I'll change it to return a bool. A short write or a failing flush prints `strerror(errno)` and returns false, rather than serving on with a log that no longer records the line. The normal ends, standard input closing or the loop finishing, return true. `main` still closes the log, then exits 1 if serving failed and 0 otherwise. This needs `<cerrno>` and `<cmath>`, and I should confirm `<cstring>` is already included for `strerror`.

The tests should pin down the following. `--baud nan` exits with status 2 and mentions "--baud". `--log` naming a FIFO exits with status 2 and says "regular file", without hanging. Ideally there is also a run feeding "pos abc", "pos nan" and "in 9 1" on standard input that checks the state stays unchanged and stderr says why.